The layer table needs a boundary half way down the retained soil, from the ground to the excavation level. That is where the redistributed earth-pressure figure changes. Without it, the figure is cut at the wrong depth whenever no layer happens to end there.

A project with one soil and no thickness, or less than 0.1 mm, should stand for soil down to the model bottom at sd + 10 m, and its wall offset should spread over that depth. A thickness-less first layer with more layers below would hide their soil, so it must be refused with a message naming the layer and its sd.

The redistribution code is moving to a split depth of yGelaende + He/2, which replaces the old half-tolerance rule (kHalbTol) that assigned a layer ending at half the excavation depth to the upper half. That only works if the layer table really has a boundary at that depth. So the layer setup has to insert one at half the retained soil, next to the ground, half the excavation and the excavation level. In the weightless-top-layer case the ground is at 1 m and the excavation at 3 m. The boundaries become 1, 1.5, 2, 3, 10, 20, 20, and the new 2 m split sits between 1.5 and 3.

That extra boundary shifts layer indices. The existing check on the overburden at 3 m reads Schicht[2] directly, and that index now points at a different slice. I switch it to the fixture's SchichtAb(2.0) lookup, so the test states the depth it means rather than a position that depends on how many splits come before it. The expected values stay the same: a sigmaA of 40 and an active euh of 40/3.

The single thickness-less soil probably either yields an empty layer or spreads the wall offset over zero depth. I want it treated as reaching the model bottom at sd + 10 m. The offset of 50 cm then runs linearly over that depth, giving 0.5·3/(sd + 10) at the excavation. I test sd = 0 and sd = 0.00005, both under the 0.1 mm threshold, so the tolerance is covered. For each I pin the boundaries {1.5, 3, sd + 10, sd + 10}, the wall offset and the layer name. I also pin gammaEff of 20 and the active euh of 20 at 3 m, which is 20·3/3 with Ka of one third at φ = 30°.

If a thickness-less first layer is followed by other layers, reaching to the bottom would swallow them, so the run must refuse it. The test checks that the message contains "Schicht 1" and "sd = 0 m". Anything beyond those fragments is left free, so wording can still change.